`ztcli ports` lists the serial ports and their state, but it cannot tell which of them has the keyer on it. Users who don't know the keyer's COM number have to try each port by hand. I want `ports --probe` to try every port and report, per port, whether a keyer answered and what detection found. With JSON output, the same information should come out in machine-readable form.

Right now the JSON module has `PortsJson`, which gives one object per port with its COM number, device and state. `TestJson` builds the detection fields inline: outcome, chip label, link status, chip variant and the two firmware numbers. The probe now returns `ProbedPort` entries, each holding the port, an optional detection and `KeyerAnswered()`. The JSON for `ports --probe` should reuse the same port fields and add "keyer" and "detection". I'll move the detection fields out of `TestJson` into a shared `DetectionJson` helper in the anonymous namespace, so both commands describe a detection with identical keys. Copying the six fields a second time would let the two outputs drift apart. `TestJson` keeps its own extras (pot, readings, failure) on top of the helper's object.

Edge cases: a port where detection was never tried should get "detection": null, not an empty object, so a script can tell "not tried" from "tried and failed". That matches the header comment I'm adding. When the port itself reported an error, I'll put it under "port_error" inside the detection object, and only when it's non-empty. The header needs `link/probe.h` for the `ProbedPort` type. Tests should pin the null case, the presence of "keyer", and that `test --json` output keeps the same detection keys.